Compiling a model to a linear problem does too little checking. Non-finite numbers (overflows, NaN or infinity from the data) can pass silently into bounds, objective and rows. The total nonzero count has no cap. Implications can get an enormous big-M that makes the linearisation unreliable. Each case should instead be a clear, located error naming the item at fault.

At present the engine caps only columns and rows, at 50 million each. The objective copies accumulated coefficients and the constant straight into the output. `column_bounds` intersects the declared bounds with the base range without first looking for NaN. `store_row` takes only lo, hi, the forall levels, the block and the output, so it has nothing to name a fault with beyond `where(levels)`. I add a nonzero limit, `kMaxNonzeros`. To check it as rows are stored, `Linear` gets a `terms()` accessor returning `touched_.size()`. That count is at least the nonzeros, which is enough for a budget check that can be cheap. I also add `kMaxBigM` at 1e6. The solver treats a binary within 1e-6 of 0 or 1 as integral, so a row can drift by M times 1e-6, and past 1e6 that exceeds a unit. Implications whose bounds call for a bigger M probably need to be rejected.

`store_row` now needs the `Constraint`, so its position and name are in reach for errors about non-finite coefficients or bounds. Every caller, `emit_row` and probably `emit_implication`, must pass it. The check in `emit_row` that all variables cancelled must skip NaN lo or hi, so those reach the non-finite error in `store_row` instead of the "always false" message. Tests should cover: a NaN or inverted-infinite bound; an objective coefficient that overflows to infinity; a cancelled row with a NaN side; a too-large big-M; and exceeding the nonzero limit.